Status replies in a match recording have no timestamp of their own. When the server sends a status reply, the recorder cannot tell when it went out, so the entry has no reliable place on the timeline. Each recorded status should carry the time of the turn that produced it. The live server, the test harnesses and the golden recordings should all give it the same reading, so that replays stay in order.

In ServeWatched the loop reads clock.Now() once for HandleDatagram and again for recorder->EndTurn. The sink's SentStatus callback fires inside HandleDatagram and never sees either reading. The recorder's Status now takes a time, so the sink needs the current reading before the core runs. A second clock read in SentStatus would also work, but it could differ from the value the core and EndTurn use. I read the clock once into a Now field on the sink and pass that same value to HandleDatagram and EndTurn. The status entry, the turn's handling and the turn's end then share one timestamp. The value must be set before HandleDatagram runs, because that is where SentStatus is called.

The other sinks change the same way. The golden harness sets sink.Now = now before each datagram. The simulation tap sets game.Now() + options.StepMs before Step, which is probably the reading Step hands the core. I still need to check that ServeWatched's sink type declares a Now member. A golden test should confirm that status entries decode with the handling turn's time and never run ahead of the EndTurn that follows them.